Some PDFs get the wrong page count. Ghostscript output, for example, marks the page tree as "/Type /Pages" but each page as "/Type/Page", and such files currently count as having no pages. Any file that mixes the spaced and compact forms is undercounted. Every page object should count whichever form it uses. The Author and Creator found after the last page should still be picked up.

Right now countPdfPages chooses one needle for the whole file. It uses "/Type /Page" if that string appears anywhere, and otherwise falls back to "/Type/Page". It then counts matches not followed by 's', so page-tree nodes are skipped. In a Ghostscript file the spaced form appears only in "/Type /Pages". The spaced needle is chosen, its single match is excluded as a tree node, and the compact page objects are never searched. The result is zero. A file with one spaced page and two compact ones counts as 1.

My fix is to scan for both forms and add up the matches, keeping the same 's' check for "/Pages". I considered normalising whitespace or matching any run of spaces, but that goes beyond the two spellings writers actually use. The two needles differ at the sixth character, so no offset can match both and nothing is counted twice.

The metadata start point needs care. Since the second form is scanned after the first, "last" must be the greatest position over both scans, not the most recent hit. I also have to keep the end of that particular match, because the two needles differ in length. With no match at all, the start falls back to the beginning of data, as it does today.

Tests should check that the mixed case now counts 3 and that a Ghostscript-shaped file counts 2. They should also check that Author and Creator are still read only when they come after the last page.